When frames are decoded through AVIFile's frame reader, the result is taken on trust. Nothing shows whether the frame came from our codec, or whether it matches what our codec would produce for that frame. Each frame read this way should be checked against a direct decode of the same frame. When a frame cannot be had, the failure should give the reason the codec did not deliver it.

Right now `FrameDecoder` has two paths. `DecodePath::GetFrame` opens the stream with AVIStreamGetFrameOpen and lets AVIFile pick the decompressor. `IcDecompress` opens the codec by the stream's handler and calls ICDecompress on each chunk it reads. Only the second path fills `codec`, `chunk` and `image`. The GetFrame path returns whatever AVIStreamGetFrame hands back, so a decompressor that AVIFile found elsewhere, or a frame that went wrong inside AVIFile's reader, would pass unnoticed.

I'll keep GetFrame as the main route and open a codec of our own next to it to act as a witness. For each frame, `DecodeFrame` also runs ICDecompress on the same frame and confirms that the two images agree. I considered adding a second handle and buffer for this. I'm reusing `codec` and `image` instead, because in the GetFrame path they have no other job. Their comments need to say they serve both paths now.

The error contract in the `DecodeFrame` comment gets tighter. A null return now carries the reason the codec did not deliver the frame, not just any message. That means checking how each failure site words its text.

I also need to check whatever closes a `FrameDecoder`. It probably only closes `codec` for IcDecompress today, and it has to release the witness as well. AVIFile may hand the codec an input format that is only a copied header, which the codec side now reads with care. A test should cover that: a normal stream decodes the same on both paths, and a frame the witness cannot confirm fails with a stated reason.